The default preset is now loaded when the plug-in is built. This breaks the host-level check that runs with every effect switched off. It assumed the defaults were off and that a hosted parameter says whether it is a switch.

Beyond that, nothing checks the real VST3 build for two things a user relies on. MIDI program changes, controllers, notes and host program selections should reach their assigned actions. The chosen impulse response, active preset and headphone profile should survive a saved session without the preset overwriting the restored values.

Add host-level coverage for both, and repair the existing test.

The host test loads the built VESKA.vst3 through JUCE's VST3 hosting. The processor now calls setActivePreset on the default preset file in its constructor, so effects start switched on. The test that checks output equals left input times both gains used to clear every parameter whose isBoolean() is true. The hosted VST3 parameters do not report themselves as boolean, so that loop never touched anything. Before, the defaults happened to be off and the loop didn't matter. Now it does.

I'll pick out switches by name instead: ours all start with "Is". I'll walk the 85 parameters from the last index down to the first. The order matters because each spill-over switch sits after the effect it belongs to. Turning the spill-over off first means no tail begins when the effect goes off. Forward order could leave a decaying delay or reverb tail in the output and break the gain check.

For MIDI, the processor now reads its assignments from the stage-mode file when it is constructed. handleAsyncUpdate hands collected MIDI to stageMode.dispatchMidi on the message thread. The test has to write StageModeFile before loading the plug-in. It assigns the delay to program change 15, the reverb to controller 20, the chorus to note-on 60, and dyn_control to PC 19. Since the default preset decides the starting switch states, the test records each switch first and expects it to flip, rather than expecting a fixed value. The program change goes on channel 3 and the others on channel 1. Dispatch is asynchronous, so the test must pump messages until all three flip instead of checking right after processBlock. Host program 12 should map to remote action 11, the compressor switch. The test needs a few blocks processed after setCurrentProgram and then pumping before it looks at IsCompOn.

For state, a host only sees the opaque blob. I need to reach the plug-in's own document inside it. The VST3 wrapper stores our block base64-encoded in the "IComponent" element and appends its private data after our block. One helper decodes that and parses our XML. If there's no IComponent or the base64 fails, it returns null so the test fails cleanly. The other helper replaces our document and keeps the wrapper's trailing bytes. It finds where our block ends from copyXmlToBinary's layout: a 4-byte little-endian length at offset 4, plus 9 bytes of header and terminator. Whatever follows gets reattached. I'd rather edit through the state than poke processor internals, because that is exactly how a saved session reaches the plug-in.

The round-trip test writes a small WAV impulse into the IRs folder and a user preset file. It sets cab_IRid, activePreset and headphone_EQid in the document, applies it, then changes Treble_1 so the values differ from the preset. Then it saves, loads into a fresh instance and saves again. The three attributes must come back unchanged. All 85 parameter values must match the first instance, which shows the active preset is not reloaded over restored values. The test removes both files afterwards so other tests don't see them.

I also need the audio-formats module include for the WAV writer, and the message-pump support header. The message-pump header's pumpMessagesUntil probably has a default timeout I should check. I'll include the switch states in the MIDI failure message so a partial dispatch is easy to diagnose.